When a transaction joins a station's waiting line or is taken out of it, the engine skips some bookkeeping. The server statistics do not record the time of departure when a waiter leaves the line. Waiters parked in an ADVANCE block do not get a trace line when tracing is on. And while a station serves all its waiters at once, nothing counts the waiters sitting at multi-unit storage ENTER/LEAVE blocks. Joining and leaving the line should keep these records consistent, so that statistics, trace output and the serve-all count stay correct.

Right now enter_station_waiting_line takes one off the entry count of the target block b. It adds one to the current count of block c, the block the transaction still sits in (cur_txn[5]). Then it files the transaction: at the front of chain 1+s if the station mark matches b and its time equals the clock, otherwise through the event chain. Last it sets cur[2] to -1. remove_from_chain_and_count unlinks the transaction and adjusts counts. Neither routine writes a trace line, touches server time-keeping, or tracks storage waiters during a serve-all pass.

On leaving the line I call save_last_time(e, s) right after the unlink, so the server statistics see the departure. Its stub is currently empty, and its real body in the later routines still needs a look. For the serve-all case I add a RunState flag, serve_all_waiters_flag, and a counter, operand_sum. A helper, add_to_operand_sum, reads block c and adds n only when c is in range and is an ENTER or LEAVE with block_units above 1. Entering the line adds one and leaving takes one away, so the count stays balanced. I reuse the range check on c as c_ok, because the new trace test needs it as well. The trace line is written only when trace_number_wanted_a and trace_switch are both set and block c is an ADVANCE. It goes out before filing, so the trace shows the transaction at its ADVANCE.

Tests should pin down a few things. The helper counts a 3-unit ENTER and ignores a 1-unit one. A waiter taken out for a retry and then re-entered at the same clock goes to the front of its line, ahead of an equal-priority waiter. block_current goes back to 0 after removal.